A relative installation destination is taken as it stands today. An empty one, a name like "Lumetra", or a lone "\" all work this way. The folder that gets made, the program that gets started and the uninstall command can then point at something other than the installed files, such as a program beside the installer or a network path. Also, "C:\" loses its backslash and becomes the drive's current folder. Destinations should resolve to the real absolute install folder, and a drive root should stay a root.

Right now extract_all takes str_length of the destination and drops one trailing backslash. That turns "C:\" into "C:", which on Windows means the drive's current folder, not its root. A.4 then decides whether a folder has to be made by looking only for an empty string or a trailing colon. A relative path is never resolved, so the quoted program path and the uninstall command come out relative. I plan to make the destination absolute first through a platform call that wraps GetFullPathNameA, and to treat a path with no absolute form that fits as too long. The trailing backslash should go only when it does not follow a colon, and A.4 should also skip roots that end in a backslash. Folder has to be declared earlier so its buffer can hold the resolved path.

The POSIX layer cannot resolve the way Windows does, so there it copies the path as it stands and maps an empty path to ".". On the host, relative paths stay relative. So the DestinationForms test has to change. The empty form should now give ".\lumetra.exe", and "D:\" should keep its separator, with files going to D:/readme.txt and the command naming "D:\lumetra.exe". The test has to make the D: folder, and it should pin these forms down.